Three behaviours are weak or untested today. When a program file cannot be read, the error only says "Could not read from file: Program1.txt" and never gives the reason, such as the file being larger than the program reads. If the user switches to another card and that card stops answering while the "unsaved changes" question is open, the window must stay on the old card and report "The card does not answer." The paste and copy settings commands are tested by calling the window directly, so a disabled menu entry could still seem to work. The window tests should check all three the way a user would meet them.

Today the settings test calls `m_window->pasteSettingsToAllEntries()` directly and copies a list entry's settings with the C key. A direct call skips the context menu, so it never checks that "Paste Settings to All Entries" is offered or enabled when it should be. I want the test to go through the list's context menu the way a user does. Then a disabled entry proves the command is unavailable, because it does nothing instead of running anyway.

For that I need a small helper that opens a list's context menu and picks an entry by its text. The list opens the menu from `customContextMenuRequested`, probably with a blocking popup, so I queue a zero-delay `QTimer::singleShot` first. It runs inside the menu's event loop, looks through `QApplication::activePopupWidget()`'s actions, and calls `trigger()` on the one whose text matches. `trigger()` on a disabled action does nothing, which is the click behaviour I want. The timer then closes the popup. The helper is built on the assumption that the handler opens a real popup before the timer fires, since otherwise `activePopupWidget()` would be null; I still need to confirm that in the handler. Showing the menu also takes activation away from the main window, and the list key helpers depend on it, so the helper sets `m_window` active again afterwards. Copy Settings now needs an explicit `select` on row 0 first, because the menu acts on the current row.

The "load fails" row needs a real reason. The fault injection now takes an errno after the count ("read 1 " plus `EFBIG`). The expected message adds a second line after the existing one: "Programs/Program1.txt is larger than the program reads." The path there is the one relative to the card root, not the bare file name from the first line. I need to check that the fault spec parser accepts an optional errno, and that the read path turns `EFBIG` into that sentence.

The dead-card test currently only switches to a second card that does not answer. I am adding a third card, mounted with X.mp3, and creating unsaved changes first: select row 2 of `lstCard` and click `cmdAdd`. Then I set the drive to the third card's root. The window asks about the unsaved changes to Playlist 1, and I queue Discard. While the question is shown, the `whileShown` hook kills the third mount with `mountDead()`. So after the answer, the switch meets a card that no longer answers. The combo box has to fall back to `m_card->root()`, and the card list has to still show A.mp3, B.mp3 and C.mp3.

The expected list of shown messages grows to match. "Playlist 1 has changes that are not saved." followed by "The card does not answer." now comes right after the first "The card does not answer.", and the rest of the sequence is unchanged. Since the switch failed, the added entry probably stays unsaved. So closing the window asks about the changes again, and I queue one more Discard before `QVERIFY(m_window->close())`, or the close would stall on an unanswered question.

The tests should pin down four things. The menu entries work through the menu, and a disabled one is inert. The load error names the file by its card path and explains the size problem. A card that dies during the changes question leaves the window on the previous card, with its files listed. The exact order of messages shown to the user is kept.